The private working folder is only checked from the temporary folder downwards. A folder above the temporary folder that others may write into, or one that another user owns, can still have the whole chain below it replaced. The same goes for a link on the way that someone else owns. A sticky temporary folder that belongs to another user is also accepted. Every folder from the root down to the temporary folder should meet the rule for a shared temporary folder. Links should count only when root or this user owns them. Otherwise the run file that is started by its path cannot be trusted.

Today OpenPrivateFolder opens the temporary folder, and may reach it through a link. It then runs a check that only refuses the folder when group or others may write into it without the sticky bit. The owner is never looked at, so a sticky 1777 folder of another user passes. Below the temporary folder, each component is opened without following links, and CheckPrivate demands this user as owner and no group or other write bits. Nothing above the temporary folder is looked at at all. Whoever may write into a parent, or owns it, can rename the temporary folder away and put another chain in its place. The run file is later started by its path, so it would come from that other chain.

The rule I want for everything above the chain is the one that / and /tmp already satisfy. The folder belongs to root or to this user. If group or others may write into it, it must carry the sticky bit. I apply that from the root down to the temporary folder, the temporary folder included. That means the old temporary-only check grows an owner test and becomes the shared-folder check. Below the temporary folder, CheckPrivate stays as it is.

Links are the hard part. I could resolve the path first and then check the folders of the result, but that never looks at the links themselves. A link owned by someone else can be pointed elsewhere at any moment. So I walk the path one component at a time from the root. At each name I look at it without following. If it is a link, I accept it only when root or this user owns it. I read its target and push that target's components back onto the queue, so relative targets with ".." and "." resolve against the folder I am standing in. An absolute target restarts from the root. Every folder reached this way is checked on its open descriptor with fstat, so I check what I actually hold open, not a path name. Links get a cap, the kernel's own bound of 40, and going past it raises FileBadPathException. Missing components are only created below the temporary folder, never above it.

The header comment has to describe the new rule and the new error cases. Two other tests also want cases of their own. In the dialog's launch check, a folder above the temporary folder is made writable by everyone after the start and must be refused at the launch. In the terminal run test, a temporary folder below an open parent must show the disk write message.

The test here should be a table of layouts under a fresh base folder, each paired with acceptance or refusal. The cases are:
- a world-writable parent, refused;
- a group-writable grandparent, refused;
- a sticky world-writable parent, accepted;
- a parent owned by another user, refused;
- a sticky temporary folder owned by another user, refused;
- this user's link to a good folder, accepted;
- this user's link into an open folder, refused;
- a relative link going up and across through "." and "..", accepted;
- a relative link going up into an open folder, refused;
- a link owned by another user, refused;
- this user's link to another user's link, refused.

Handing files to another user needs chown or lchown, so those cases run only as root. The uid 65534 will do as the other user.

For accepted layouts, both creating and opening must succeed. For refused ones, a product folder made beforehand must still fail to open with FileInaccessibleException. A fresh create must fail the same way and leave nothing behind in the temporary folder, which pins down that the check runs before anything is made.